On Windows, page references to named base folders such as "$HOME", "$DATA" or "$DESKTOP" should map to the user's real Windows folders instead of following Linux XDG rules. "$TEMP" should give the user's temporary folder. Names with no per-user Windows folder should return a clear error, so that scope patterns and the path facility behave the same on both platforms.

Today base_directory's documented behaviour is only the Linux XDG resolution, built on PathResolver::base_dir, which takes an XDG variable or falls back to HOME/home_relative. On Windows the resolver already gets its own app data and local app data folders through SHGetKnownFolderPath, but that helper sits in an anonymous namespace in the resolver's Windows source. I plan to move it into a shared detail::known_folder in its own header so the Windows base_directory can reuse it rather than duplicate the COM buffer handling. Then I'll map the variables. "$HOME" is the profile. "$CONFIG" and "$DATA" are roaming app data, and "$LOCALDATA" and "$CACHE" are local app data. "$PUBLIC" and the user folders (audio, desktop, …) use their own known folders. The application folders come from the resolver, with its cache being its local data folder. "$TEMP" is the user's temporary folder.

"$EXE", "$FONT", "$LOG" and "$RUNTIME" have no per-user folder on Windows, so they answer an error, just as unknown names do. I'll update the header comments, including the one on base_dir, to say where each platform's folders come from. A Windows test should check that each name lands under the expected known folder, that the app cache equals the app local data folder, and that the four unsupported names fail.